The plain-text rendering of plan tables can only show whole numbers. Tariffs, potentials and estimates print as integers, and an amount appears only on an occupied cell. Problems with decimal tariffs, forbidden routes (tariff M) or route capacities therefore come out wrong in the text report. It should read the same as the other report views: "M − 3"-style values, decimals, and amounts held on routes at their capacity.

Right now CellText formats the tariff with Number(std::int64_t{cell.tariff}), the amount with Number(cell.amount) only when cell.occupied is set, and the estimate with Number(*cell.estimate). TableRows likewise passes grid.u and grid.v through Number. The rest of the report is moving to a reading that carries decimals and an M part, built in a Reading helper, and the grid's tariff, potentials and estimate now come already formatted as text. So this text renderer should stop treating them as integers and insert the strings as they are. Reformatting here would throw away the M part and the decimal scale. The HTML and painted renderers are being changed the same way. Keeping all three consistent matters more than any local shortcut.

The amount is the subtle part. A free cell can still hold goods when its route is at capacity, so the condition becomes cell.occupied || cell.amount != 0, and the text goes through AmountText(cell) rather than a bare Number. Supply, and probably demand too, stay whole numbers, and the supply column keeps Number. Sign and entering markers are unchanged. A test should render a grid with an M tariff, a decimal potential, and a free cell with a nonzero amount and an estimate. It should check that the cell reads tariff, amount, then the estimate in brackets. It should also check that a plain integer record renders exactly as before.